The link tree only accepts drags of list rows from within the program. Links dragged in from other programs, such as a browser, are refused when dropped on a folder or on empty space. Users want to drag a link from elsewhere onto a folder and have it added there, the same way Paste works.

Today TreeLinksView exposes acceptsDrag and dropped. Those let the owner accept a drag of list rows and learn which FolderNode received it, with null meaning empty space. Any other MIME payload probably gets refused during drag enter and drag move, so a URL from a browser never lands. I mirror the existing pair with a second one. acceptsOther lets the owner decide whether it can take the data. droppedOther hands back both the node and the QMimeData, because the owner must read the foreign payload itself.

The view stays ignorant of URL formats. The parsing belongs to the link exchange that the startup code now creates and wires up through ConnectLinkExchange. I'd rather not overload acceptsDrag, because internal row moves and foreign links need different handling. A private dropKind helper returns 1 for list rows, 2 for other accepted data and 0 for refused. That way the enter, move and drop handlers all share one decision. Row drags should be checked first, so internal data that both predicates might accept keeps its current meaning.

A test should cover three cases. A foreign URL dropped on a folder calls droppedOther with that node. The same drop on empty space passes null. Data that neither predicate accepts is ignored.